The recordset tests cover too little of what another program can do to the game's file, and the lock test depends on real threads and sleeps. Nothing checks that a save cannot silently delete another record through a UNIQUE … ON CONFLICT REPLACE constraint. Nothing checks that a bind refused by an exclusive lock can be retried later. Nothing checks that an edit still finds the right record after the table is rewritten or its key is moved. Nothing covers the file being replaced on disk while it is bound. Each of these should fail cleanly or save to the right record, in both rollback-journal and WAL mode.

Today `lockedRecordFailsEditUntilReleased` has two paths. In one, a `LockHolder` holds the lock for the whole edit and the test expects `SQLITE_BUSY`. In the other, a `std::thread` takes the lock, signals a `QSemaphore`, sleeps 50 ms and rolls back, while the edit waits. The second path depends on the scheduler. It cannot say when inside the wait the other program lets go, and it only ever rolls back. The test also computes the Saude key from the row id before the edit and compares `fileBytes()`. Both assume nobody else changes the file, which is exactly what I now want to allow.

I want the other program to commit real changes partway through the edit's wait, at a chosen point. For that I'll add a `BusyWaitHook` in the test support. It runs a callback at a given millisecond of the busy wait and reports how long the wait lasted, so the test no longer needs a real thread. `LockHolder` gets `commit()` and an exclusive mode. The checks are then: the edit gives up after exactly `TableRecordset::BusyTimeoutMs`, and a commit at 50 or 150 ms lets it go through. The baseline becomes the file as the other program leaves it, and the expected Saude key is computed after the close, from where Piloto now lives.

The new rows probe how the edit identifies its record. In one, the table is rewritten in a different order, so every record gets another row id. In another, Piloto's key moves to a different record. In both, the edit should succeed on whichever record is Piloto now. In the third, the record is deleted and an unrelated one is inserted under row id 1; the edit must fail with `SQLITE_ERROR` rather than write to the stranger. This follows the recordset change that drops the old "still there" row id check and finds the record again inside the write transaction. Every row runs in both journal modes, because WAL readers and writers interact differently.

Two file states come from the save side. With `UPDATE OR ABORT`, a UNIQUE ON CONFLICT REPLACE on Estado, or on Estado and Activo together, must give `SQLITE_CONSTRAINT` and leave MOT1, already at 100 and 'N', in place. SQLite would otherwise delete it without counting the deletion. `GameFolder::redeclareTable` builds these schemas while keeping row ids and indexes. `LockedAtBind` holds the file exclusively only around `bind()`, so the bind fails with `SQLITE_BUSY`. A later `bindIfUnbound()` must then open it, and must open nothing for states that are still broken.

`fileReplacedWhileBound` renames a copy of the game database with a different page size over the bound path, at three points. Before the seek, the save should land in the new file. Between seek and edit, the reopened file has no current record, so the edit fails with `SQLITE_MISUSE`. While the edit waits for a lock, it fails with `SQLITE_READONLY`, probably SQLite reporting that the file moved. In every case no -wal, -shm or -journal file may be left beside the new file. A leftover one would be read with the wrong database.

Because `dump()` now runs inside hook callbacks and next to held locks, it has to wait for locks and read all tables in one transaction. A commit landing mid-read must not produce a half-old dump. The `ReadSnapshot` in the support code does that, and any failure in it throws rather than returning a partial result.